Handing a book to a running instance always sends it as an EPUB ("application/epub+zip"), whatever kind of file the application actually takes. The handoff should send the media type of the kind of upload the application accepts, so the instance receives the file as the right type.

Today `desktop::handOver` streams the file to the instance with the media type fixed at "application/epub+zip". The command-line handoff path and the tests call it with only the record, the path and `showLibrary`, so nothing tells it what kind of file the application takes. I would rather not have the desktop client decide that. Adding an `UploadKind` parameter from `UploadName.h` keeps the platform code generic, and the client sends `kind.mediaType`. Callers pass the application's `bookFiles` from `app/BookFiles.h`. Detecting the type from the file extension is another option, but the application already names what it takes, so I use that.

Every caller has to change. That means both calls in `runHandoffCommand`, the upload-size test in this file and the instance-file handoff test. Each test includes `app/BookFiles.h` and passes `bookFiles`. The oversized upload should still be refused before it fills the disk, and the normal handoff should still import. Those tests should pin down that the parameter does not change either outcome.